Recording is not wired up: "transport.record" answers that it is not available, and "transport.stop" only halts the transport. Stopping a recording should finish it, turning captured audio takes and MIDI events into clips on the armed tracks, so that recorded material actually lands in the session.

Today `transportStop` in this file calls `transportRun.stop()` and returns `transportGetState()`, nothing more. The header comment says none of these transport commands records history, marks the session dirty or changes the revision. Stopping a recording breaks that rule, because it has to finalise the recorder's takes and captured MIDI into clips, possibly add take lanes, and record a "Record" history step unless transport.record did. So "transport.stop" no longer fits here. I'll move it next to the recording commands, where it stops the transport and then, if a take was active, runs a locked finishing path. `transportPlay` and the other commands stay as they are, and I'll update the file comment to point at where stop now lives.

The stub for `transportRecord` goes away, and `ensureTakeLanesLocked` moves into its own take-lane file. Tests should pin down several things. Stop with no recording should still return plain transport state. Stopping a MIDI-only take should create quantised note clips on armed tracks only, with held notes ending at the stop position. A clip crossing the punch-in should keep only its part before it.